Profile handling in the firewall program has three faults. A profile whose name merely contains the main data file's name, such as "ringlyn" or "my ringlyn.ini copy", is shown as the default profile. Profile names with characters the phone's file system rejects, such as ':' or '?', get through the name check. When the profile in force is missing or unreadable, the program and orvanectl's rules command each cope in their own way. The rules command can even show rules the program never reads.

The wanted outcome:
- The default profile is recognised exactly.
- Bad names are refused up front.
- A missing or unreadable profile is read one shared way.

Today ProfileDisplayName takes only the current profile path. It calls it the default profile whenever kMainDataFileName appears anywhere in it, so any profile whose name contains the main data file's name is mislabelled. The fix is to compare the whole path, case-insensitively, against MainDataFile(programFolder). That means the function needs the program folder, and every caller has to pass it. The tests should cover several cases. A differently-cased full main path still counts as the default. A profile called "ringlyn" does not. A longer name containing "ringlyn.ini" does not either.

CheckProfileName currently rejects only control characters as InvalidName, and the header and ProfileResultText still say exactly that. I'm adding : * ? " < > | to the refused set. The comment and the text need rewording, and the test case "Home:Office" that expected Done has to change.

The bigger piece is reading the file in force. Without a shared rule, callers such as orvanectl's RulesCommand just call LoadRules on CurrentProfile and then guess at the outcome. I want one function, LoadRulesInForce, that returns a small struct: the path actually in force, its LoadRules result, and, when the asked-for file fell back, why it did, together with the store's problem text. On kRulesFileMissing or kRulesUnreadable it should actually read the main data file, not leave the store reset. Otherwise a later save would wipe the main file.

One edge case matters. If the asked path already is the main data file, there is nothing to fall back to. In that case askedResult is cleared and the first result stands. A new Unreadable ProfileResult lets profile operations refuse to touch a file they cannot read.

Tests should pin down several things:
- A missing profile falls back to the main file and its rules are really loaded.
- An unreadable profile reports kRulesUnreadable along with the problem text.
- A missing main file reports missing with no askedResult.